The feature database editor lists names in the byte order of the file. Names with accents or a lowercase particle such as "de Gasparis" or "von Braun" land far from where a reader looks for them. There is no way to search, and the list moves only by its scroll bar. We want the list shown in reader order, ignoring case and accents, and a search box in the edit panel that takes part of a name and brings the first match to the top with an outline. The mouse wheel and the Down and PageDown keys should scroll the list. Double-clicking must still pick the record that is actually shown in that row.

Today TFeaturesDB::DisplayDataBitmap draws grid row `first + k` for each visible line, so the list shows the grid's order, which is the file's order. The file has to keep that order, so I keep a separate mapping `order_` from shown position to grid row. ShownOrder() exposes it so tests and callers can translate a position. The other frame, TFeatures, is gaining the same idea with its own ShownOrder, and it probably shares ReaderOrder and FindFeature through ListScrolling.h. I rebuild the mapping in RefreshOrder after LoadFeatures. DisplayDataBitmap also rebuilds it whenever its size no longer equals the row count minus the blank last row, which covers adds and deletes without tracking each path. The blank row has no entry in the mapping, so the draw loop has to stop at the end of `order_`.

The search box lives in the edit panel next to the latitude box and follows it in tab order. On textEdited it sets the scroll value to the found position, which is clamped as far as the list scrolls. It remembers `found_` so the match gets an outline. RefreshOrder clears `found_`, because a rebuilt order makes a stored position stale. I still need to check that selection by double-click, which goes through mousePressEvent and mouseDoubleClickEvent, maps through `order_` and not through the raw row. Otherwise editing picks the wrong record.

wheelEvent accumulates `wheelDelta_` so that small trackpad deltas add up to whole rows. keyPressEvent handles the page and arrow keys, and the eventFilter on txtFind forwards Down. A test should fill more than a screen, search "gasparis" and double-click row 0. It should then check that "BURG" finds Bürg at position 0, and that Down, PageDown and a wheel step move the scroll value by the expected amounts.